Showing a large channel list in the Qt channel tree is slow. Each channel goes in by itself, so the view hears about every single row, and the bookkeeping behind each notice costs more than adding the channel does. Big playlists should fill the tree much faster, in the same order and with the same content as now.

Today TQtChannelTree::AddChannel wraps each append in its own beginInsertRows/endInsertRows pair. The list applier calls it once per channel, and it reads the clock every 256 nodes. A category with thousands of channels therefore sends thousands of row-insert notices. I want a bulk path on TChannelTree that takes a span of TListChannel, which means that struct moves into the tree header. Its default implementation loops over AddChannel, so other trees keep working unchanged. The Qt override builds every Channel record first, then sends one beginInsertRows from the current size up to size plus count minus one. It moves the records in, bumps node_count_ by the count, and clears category_starts_valid_ unless this is the last category, as AddChannel does.

An empty span must return before any notice, because a begin whose last row is below its first is invalid. A channel handle passed as the category must still throw. The applier can then feed chunks of up to 256 channels and check the clock once 256 nodes have gone in since the last look. Tests should pin down that the same rows come out in the same order as one-by-one adds, that NodeCount is correct, and that a category other than the last still works.